Every stored option is copied one by one into the list session's settings and given its own name there. Each new option needs hand-written plumbing, and a missed copy fails silently. The session should hold the stored options as a single unit, so that option handling stays in sync in one place.

Today ApplySettings copies a handful of AppSettings fields into SessionSettings, renaming them on the way (warnDel, archiveFile, includeGroundspeak, favoriteFile, and so on). For archiveFile and favoriteFile it also converts from ANSI to UTF-8 at that point. StoreOptions copies the edited settings and then restores the window positions field by field. I am replacing all of this with a stored AppSettings inside SessionSettings, which ApplySettings assigns whole. The old alternative, adding yet another mirrored field per option, is exactly what keeps drifting. With the whole struct stored, the ANSI-to-UTF-8 conversion the per-field copy used to do now has to happen when the path is read. So ListSession reads the archive path through an accessor, ArchiveFile(), instead of the raw field.

Callers that set settings directly have to follow the new layout, and so do the tests. The stored archive path is in memory text, so this UI test must set stored.ArchiveFile through Utf8ToAnsi(archive), which means including text/Ansi.h. Otherwise a non-ASCII temp folder would break when the path is converted back on read. The misspelled IncludeGroudspeak is corrected along the way. The tests should confirm that archiving still writes to the right file and that every settings row has a matching dialog control.